Every line in the achievement notice banner looks alike today. A plain message, such as a localized notice, and a real achievement unlock with its level or percentage cannot be told apart. Achievement unlocks should show the achievement star and plain notices should not, so players can tell them apart.

Right now the typed overload, EAGLViewAddMessageToAhivementNotice(int type, int value), composes its text with vo::ComposeAchievementNotice. It then forwards that text to the string overload, which runs it through getLocalizedString and hands it to IEAGLView::AddMessageToAhivementNotice. From that point an achievement is only a string, so the view has no means of choosing between a star and no star. Adding some marker to the text itself would be fragile. The honest fix is to carry a bool alongside the text through the interface, so the typed path and the key path each state what kind of line they are. That also means the typed path no longer goes through the key lookup; it passes the composed text directly, which is probably more correct anyway.

Everything that implements the interface has to follow. EAGLView's override must capture the flag when it posts to the main thread. addMessageToAhivementNotice must pass it to achievementNoticeView.addMessage. PublishOverlay has to publish whether the current label is an achievement so the renderer can draw the star. The recording view in the tests should write "Achievement <text>" or "Notice <text>", so that tests pin down two things: a key notice records as plain, and a typed notice records as an achievement. An out-of-range type still produces an empty line, but with the star flag set.